The scan-sheet PDF test carries its own private helper for pulling text out of a PDF with pdftotext. Other report tests need the same extraction. One shared way for report tests to read PDF text is wanted, so the logic lives in one place and does not drift between copies.

Right now the anonymous namespace in this test file defines pdfText, which takes a PDF path and runs pdftotext -layout into path + ".txt". It EXPECTs a zero exit code and explains that poppler-utils is needed, then reads the whole output file into a string with pages separated by form feeds. Nothing about it is specific to scan sheets, so it belongs in a shared report test header, report_texts.h, one level up. Other report tests can include it instead of copying it.

I'll delete the local definition and include "../report_texts.h". The shared version probably has to keep the same name and signature so the calls in ScanSheetPdfTest still compile. I should check that. It also has to keep the failure message about pdftotext. The file's fstream/sstream includes may become unused here, but I'll leave them alone unless the build complains. The existing scan-sheet assertions should pass unchanged and serve as the check.